The terminal window cannot be fully used from the keyboard or with a screen reader. Tab gets stuck in the session text, so the command field and the button strip cannot be reached from there. The Details disclosure triangle cannot be reached by Tab at all. The tab order jumps around instead of following the pages and then the strip. The LF button is the only strip button with no tooltip. The window should be drivable from the keyboard, with one predictable Tab cycle, a Tab from either log area that moves on, and a description for every control a screen reader reads.

Today the layout tests pin down the old behaviour. `initialState_data` gives `SendLFCommandButton` no tooltip, although `SendCRCommandButton` beside it explains its character. `focusPolicies` lists `DisclosureTriangle1` among the `Qt::NoFocus` controls. `tabOrder_data` checks three separate fragments of the order: page 0 to page 1, page 2 into the strip, and the strip back round. `tabKeyInTextAreas_data` expects the session area to keep Tab and the connection area to hand it to `ChooseManuallyButton`. Each of these expectations is one of the keyboard gaps I want to close, so the tests have to change along with the builder.

The Tab trap comes from `makeSessionArea`, which takes a `tabChangesFocus` flag. The connection log gets true and the session log gets false. Both areas are read-only, so Tab has nothing to insert, and keeping it only traps the focus. I'll drop the flag and always pass Tab on. The test row becomes "session passes it on", and the expected focus after Tab is `CommandField`. With the find bar closed, its field and buttons are probably hidden and skipped, so the command field comes next.

For the order I'd rather pin the whole cycle as one row than keep three overlapping fragments. The row runs from `SerialDevicePopUpMenu` through `ChooseManuallyButton`, `BaudRatePopUpMenu`, the triangle and the connection log. It then goes through the session area, find bar, command field and checkbox, and through the strip in its visual order: ETX, LF, CR, Send File, Save Log, Clear, Cancel, Continue. It ends back at `SerialDevicePopUpMenu`, so the chain is shown to close on itself. Fragments can each pass while the joins between them are wrong; a single list cannot.

One consequence needs care. After the reorder, Tab from the connection log on page 1 no longer reaches `ChooseManuallyButton`, because that now comes earlier in the chain. The chain's next entries are page 2 controls, which should be hidden, and the strip buttons before Cancel are probably disabled while connecting. So the focus should land on `CancelButton`, and the test should say that. I'll check that the visibility and enablement on page 1 really give that result rather than assume it.

For the triangle I'm choosing `Qt::TabFocus`, not `StrongFocus`. Tab should reach it, but a mouse click on it should not pull the focus away from wherever the user was typing. The test should assert exactly `TabFocus`, not just "not NoFocus", and the comment should say why. The other decorative controls stay `NoFocus`.

Outside this file, the controls that show no text of their own need accessible names and descriptions. The pop-up menus need their labels as buddies, the find bar's Close button needs a description to tell it apart from the window's button, and the LF tooltip should match CR's wording about ASCII 10. With Tab now leaving the session area, Escape there is a natural way back to the command field rather than pressing Close. The strip's actions are also worth offering from a Session menu with Shift-qualified shortcuts, so typing never sends a character by a slip. Those parts deserve their own tests. Here the focus is the tooltip, the triangle's focus policy, the full Tab cycle and where Tab goes from each log area.